Reading the settings loads the entire settings file into memory, even though only its first five lines of directory names are used. A huge or sparse settings file (say 200 GB) then costs as much memory as its size. Reading should cost no more than those five lines need.

ReadSettings currently calls ReadWholeFile on SettingsPath(), splits the text into lines, and takes lines[1] as GameDir and lines[4] as SaveGameDir. Everything after the fifth line is ignored, yet all of it is read. A file resized to hundreds of gigabytes would try to pull the whole thing into a string. Each line that matters is a directory name, so it is bounded by PATH_MAX plus at most two line-end bytes. That makes five times PATH_MAX + 2 a safe cap: reading only that many bytes from the start still yields the same lines 1 and 4. I want a ReadFileStart-style read with a byte limit, and that needs <climits> for PATH_MAX. Whether that helper already exists in the file I/O layer, and how it treats pipes and directories, still needs a look.

A lone limit on the read is simpler than reading line by line. It also fits how the equipment loader now bounds its own reads. A cut-off partial final line does not matter, because only lines up to index 4 are used and they fall within the limit. The test should write settings, resize the file to 200 GB with resize_file, and read it back. It should expect GameDir and SaveGameDir unchanged. The existing fault cases, such as reading a directory, should keep their messages.